When a house has its address tagged twice, once on a point at the door and once on the building's outline, the map shows its house number twice and the Addresses gazetteer lists it twice. Searching for the house then gives duplicate results, and the extra number label takes space that other labels could use. Such a house should appear once, with one label and one Addresses record. Houses that share a street, number and postcode but lie far apart must still be kept separately. While touching the file, bring its formatting in line with the project's formatter.

Today `PlacePoiLabels` loops over `m_addresses` and treats every entry as its own house. It calls `labeller.TryBoxLabel` with the number, and when the street is not empty it pushes a record into `m_map.places` under "Addresses", made of the street and number, with the postcode next to it. Nothing checks whether an earlier entry is the same address. A common OSM pattern is `addr:*` tags on an entrance node and again on the building way. Both reach `m_addresses`, so the house gets two labels and two gazetteer rows a few metres apart.

I could remove duplicates while collecting, but nodes, plain ways and assembled areas arrive through different handlers and passes. Merging there would mean coordinating across those paths. At this point every address is already collected and projected to pixels, so it is the simplest place to decide, and one check covers both the label and the gazetteer record.

Matching on the text alone is too blunt. The same street name with the same number can occur twice on a larger map, for example in two villages that share a "High Street". The postcode often tells them apart, but it is frequently missing. So I key on street, number and postcode joined with '|', and for each key keep a list of positions already placed. A new entry is dropped only if it lies within a set distance of one of them. I use `kSameHouseMetres` of 60, which is generous for a door and a building's middle but far smaller than the gap between two towns. `MetresPerPixel` on the projection converts that to pixels, so the test works at any zoom. The comparison is a strict `<` on `QLineF(d, a.at).length()`. The first entry with a key wins and later near ones are skipped, so which point survives depends on the order of `m_addresses`. I should check that either position is acceptable for the label and the search result.

Some edge cases. An address with no street still goes through the check, keyed only by number and postcode, so two nearby copies of a bare number lose one label, which is fine. A variant like "12a" is a different key and stays separate. Differing postcodes keep both entries. The container is a `std::unordered_map<QString, ...>`. That needs `std::hash<QString>`, which recent Qt provides. I still need to confirm that `<unordered_map>` and `QLineF` are reachable from the includes.

The rest of the file only needs formatter output: the include order, the nested conditionals, aligned comments and wrapped argument lists. I'll run clang-format over the whole file and over the test file, so their reflows land together and no behaviour changes besides the duplicate check.

For the test, the `formats` comment should say that a house whose address stands on two points a few metres apart appears once. The test data probably needs an address tagged both on a node and on a nearby building, which I need to check. The test should assert that the Addresses index yields one record for that street and number, found at its position, and that its number is drawn once. Another address with the same street and number far away should still produce its own record, which pins the distance rule and not just the key.